Backups accumulate with no way to trim them. Each one is a whole world, so a region's folder only grows. I want `prune <N>` to keep the N newest backups, in the order `backups` lists them, and remove the rest, reporting what went. `restore` should also accept a backup's name exactly as `backups` prints it. The interactive confirmation is too lax: any answer that merely contains "go", such as "forgot" or "ago", goes ahead. Only an answer that is actually "go" should. Finally, `help` on its own, and `/?` on Windows, should show the usage like `--help` does.

Today the command table gives each row a `takes_file` bool next to `rewrites` and `reads_world`. `takes_no_file` and `run_command` both branch on that bool. A prune command needs a number after its word, which is neither a file nor nothing. Adding a second bool would allow a meaningless "takes a file and a count" row. So I'm replacing the bool with a three-valued `argument` enum: none, file, count. `takes_no_file` now has to ask for `argument::none` explicitly, so prune is never mistaken for a bare command. The file-required check in `run_command` compares against `argument::file`. The new row for prune neither rewrites the world nor reads it first, like `backups`.

The count still arrives in `run.argfile`, since that is where the second argument lands. I'll parse it in the driver, before any locking or reading, and hand it to the body through a new `keep` field in `run_context`. `backups_to_keep` accepts only a run of decimal digits. Anything else, empty text or a null pointer, yields 0. Since 0 is also the value the user is not allowed to give, one check covers "prune 0", "prune -1", "prune 3x" and a missing number. Each of these gets the same usage error and `exit_usage`. A number too big for `size_t` saturates at `SIZE_MAX` instead of wrapping. The guard compares `count` against `(SIZE_MAX - value) / 10` before multiplying, so an absurdly large N simply keeps everything, which is the harmless reading. The deletion itself, the list of removed backups and the byte total belong to the backups code alongside `find_backups`. The help text and `show_usage` both need the new line and an example.

The confirmation bug comes from `find_nocase(answers.confirmation, "go")`, which succeeds on any substring. I'm replacing it with `confirms`. It trims the answer, requires the first two characters to be "go" in either case, and rejects the answer if the third character is a letter or digit. That way "go", "GO", "go!" and "go now" pass, while "gone", "go2", "forgot" and "ago" do not. The checks short-circuit, so an empty answer or a lone "g" never reads past its terminator. I'm relying on `lower_ascii('\0')` staying `'\0'`, which probably holds but is worth confirming.

For help, `is_help_or_version` only knows `--help`, `-h` and `--version`. I'll pull the help words into `asks_for_help`. It adds `help`, compared case-insensitively so `HELP` works, and a `platform::help_switch` that the platform layer defines as "/?" on Windows and null elsewhere. The argc-equals-2 rule stays, so "1 help" is still an invalid command, as "1 --help" already is. On other systems a lone "/?" still fails with the parameter-count error.

`restore` should accept what `backups` prints. That means `choose_backup` has to match the full file name as well as the stamp form. The usage line becomes `<backup|stamp|stamp.N|latest>`, and the help paragraph explains both ways of naming a backup and what prune does.

Tests should pin down several things. Prune with 1, with 2, and with exactly as many as exist, where it reports nothing to remove. A world.sav world whose folder also holds world.dat backups of no world, where only the matching set is touched. The rejected counts: 0, a negative, trailing junk and a missing argument. The exit status of each. The help words, `HELP` in capitals, and `/?` on each platform. "1 help" staying an invalid command. Confirmation answers such as "go", " Go! ", "forgot" and "ago".